When the program loads a plugin module, it first looks for it right beside the executable and only then in the install's module directory. A stale module that an older build left next to the program can get picked up and loaded against a newer program. Modules should come only from the location the install uses.

Right now LoadModuleEntry tries two paths in order: ProgramFolder() plus "/" plus the module name, then ProgramFolder() plus TOVARO_INSTALLED_MODULE_DIR plus the module name. It keeps the first one where dlopen and dlsym both succeed. The first path is the problem. A module left beside the binary by an older build wins over the current one in the module directory, and its entry point gets called by a program it was not built for. I could reverse the search order. But a stale file that sits beside the program would still load whenever the installed one is missing or fails to open, and that hides the real failure. The build folder probably mirrors the install layout, so the single installed-directory path should be enough for both the build and the install.

Since there is only one path, the loop goes away. If dlopen fails, I return nullptr with the dlerror text. If the symbol is missing, I report the path and symbol and close the handle. Otherwise I return the entry. A test should put a module only beside the program and check that it is not loaded and that the error is reported. I still need to check that the build really places modules under that directory, or local runs will break.